When the user closes the extension source window while the browser keeps running, the window only hides and stays in the browser's window list. It should really close: leave the window list at once and let the controller know. This matters because the auxiliary windows are moving from the controller to a shell that owns the window list and its close rules.

Today AuxiliaryWindow takes the BrowserController and sends the close request to it, and the controller hides the window unless the browser is closing. I am changing the base so it takes the Shell and a kind, and joins the shell's window list. After that the base no longer holds a controller, so each subclass that still calls controller() needs its own BrowserController reference and a forward declaration. ExtensionSourceWindow is one of them. The base also gets a virtual hook that runs when the user has closed a window and it has just been hidden.

Most windows are fine just hidden. The extension source window is different: closing it has to really close it. So its override removes itself from the shell's window list right away and then calls controller().extensionSourceWindowDidClose(). The removal comes first so the controller never finds a stale entry. The hook should fire only on a user close while the browser goes on, not during browser shutdown. A test should check that a user close takes the window out of the shell's list and notifies the controller, and that reopening the window works.